The check for "a leaf name that is a given prefix followed by at least one more character" is hand-written in several places: the DirectX flag text leaves and the installed-program values. Each copy splits the path at the last backslash and tests the prefix itself. Repeated logic like this drifts apart over time. These places should share one rule so they always classify values the same way.

Right now IsTextLeaf first compares the leaf against TEXT_VALUES. If none match, it finds the last '\\' with strrchr, takes the part after it (or the whole path if there is no backslash), and returns true when that leaf starts with DD_FLAG_PREFIX or D3D_FLAG_PREFIX and has a character after the prefix. DescribeInstalledSoftwareValue does the same slicing for INSTALLED_PROGRAM_VALUE_PREFIX. I want one shared helper, LeafIsNumberedName(path, prefix), to hold this rule, and each caller makes a single call per prefix.

The helper has to keep the current behavior exactly. The leaf starts after the last backslash, a path with no backslash counts as its own leaf, and a leaf that equals the bare prefix does not match. I plan to put the helper where the version-number utilities live, probably a header named version_numbers.h, and point the other files' includes there instead of directx_rules.h. I still need to check which other code depends on directx_rules.h. Tests should cover four cases for both prefixes: the bare prefix, the prefix plus a suffix, a path with no backslash, and a prefix that appears only in a parent path segment.